When the install record is readable but not writable, reading "Version" fails as though no record exists. It should be found and return its value, and only the later write should fail. That way an update detects the existing install and fails at a point where it can still be undone.

Today `regFileRead` checks the store file with `access(path, R_OK | W_OK)` and returns false unless the caller can also write it. The header comment explains this as mimicking the registry, where the key is opened with full access. The result is that a read-only record reads as "<failed>", as the test currently expects. An update then sees no installed version and goes on, and its write fails later. I want reads to fail only when the record truly cannot be read. I could keep the full-access behaviour and change the callers instead. But the read is what misleads them, so I am dropping `W_OK` from the check.

The comments in the `PlatformOps` struct and in the regFileRead header need rewording to say "a key the caller may not read" and "a file the caller may not read". I should also check that `writeRegistryString` still refuses a file without write permission. In the test, with only owner_read set, reading "Version" should return "Version 3.69" and `writeInstallValue` should return false with the file contents unchanged. Root is skipped because root bypasses file permissions.